The tile survey reports each listed LAS file's version, format, points, bounds, overlaps and whether the merge would take it. It says nothing about the coordinate system each file declares. A list can mix EPSG codes, WKT, user-defined systems and files with none at all. The merge would then refuse some files, or warn about them, for reasons the survey never shows. The survey should show each file's declared system in its table. It should also report the same coordinate-system refusals and warnings the merge would give, so the user sees them before merging.

Today a Tile carries its name, header, an empty flag and its problems. A Survey carries overlaps, repeats, totals and the merged box. Nothing records a coordinate system. The survey sets its reference as the first file it can take. It then checks version, format and header fields against that reference, so a coordinate-system mismatch the merge would act on goes unmentioned. I want the survey to judge systems the way the merge does, not by a rule of its own. So I'll use the list rule from las_crs.h (kelvane::CrsListRule) and the CrsDeclaration read through kelvane::read_crs.

Each Tile gets a System that holds what the outputs need. The fields are a read flag, the declaration state, a label, the EPSG code, the citation and the linear units. The read flag is needed because a refused or unreadable file has no system to show; the table prints "-" for those. A failed read becomes a problem on the tile. The rule's verdicts fall into two groups. A difference is a refusal, so it goes into the tile's problems. Undeclared, DeclaredAlone and WktDiffers are warnings, so the Survey keeps a list of SystemWarning. Each warning names the tile and the file it was compared with. That reference is either the first taken file or the file whose WKT was compared.

Edge cases: only files that pass every other check are fed to the rule, so a refused file never becomes a reference. The first taken file must now go through the rule too, not skip out early. An unreadable declaration should word its warning differently from a missing one. The table gains a "system" column that is left-aligned. Tests should pin down which file each warning names, and that refused files are never compared against.